The time-limit field in the stage properties rewrites the text on every keystroke. If I clear it to type a new value such as 90, it jumps straight to 150, and other in-progress text such as "0.5" or "00" gets snapped too. Typing should stay as entered while editing and be tidied only when the edit ends. Saving, printing, exporting and test-playing mid-edit should still use the tidied value.

At present TimesEdited runs NormaliseTimeText on each editTextChanged and writes the result back with setEditText whenever it differs from what was typed. An emptied field therefore becomes "150" at once, and partial input like "0." or "00" is rewritten before the user has finished. The cause is simply doing the normalisation per keystroke. I want TimesEdited to store the raw text in doc_.properties.Times, and a new public FinishEditing to normalise the current text. It is hooked to the line edit's editingFinished, which fires on Enter and on focus loss.

The document can now hold un-normalised text. So SaveF normalises Times itself, and MainWindow calls FinishEditing before save, save-as, print, export and test-play so that the field and summaries agree. The refreshing_ guard goes away from TimesEdited. Edited probably still handles it; that needs a check. Tests should cover: an emptied field taking "90"; empty plus Enter giving 150; "00" becoming 0 when focus leaves; "0.5" kept; letters ending as 0; a save mid-edit writing "150".